Photos that come out of correction lose the resolution their originals state. A picture marked with a given density comes back without it, or with the encoder's default, so it no longer prints or lays out at its original size. The corrected file should state the same resolution as the original, in whatever format it is written.

Right now `correctAndStage` reads the original's metadata with `photoMetadata` and then parses the bytes again through `nonSrgbProfile` for the colour profile. `encodeImage` builds its own OpenCV parameter list, which is empty except for the PAM tuple type it holds for a three-channel PAM. So nothing about the original's resolution reaches the encoder. The metadata work now goes through Exiv2, which leaves a JPEG's JFIF density and a PNG's pHYs behind. The encoder writes those fields itself, so the right place to state the resolution is the write parameters, not patching the encoded bytes afterwards. I will give `encodeImage` a parameter vector from the caller and build it with `resolutionParameters(metadata, format)`. Since the profile is now part of the metadata read, I will take it from `metadata.nonSrgbProfile` and drop the second parse.

Inside `encodeImage`, the caller's parameters have to survive the PAM case. I will copy them and append the tuple-type pair instead of replacing the list. Formats with no resolution field, or originals that state none, should probably get an empty list and behave as before. Every other caller of `encodeImage` and its declaration still need a look. A test should check that a photo with a stated density keeps it after correction, and that a three-channel PAM is still tagged RGB.